The FileManager tests, like several neighbouring suites, have grown heavy. The tree-copy test builds a path fifteen levels deep of 200-character names, and small behaviours each get their own fixture set-up. The FileHandle read test sits here even though it is not a FileManager behaviour. The suite should run leaner and read more tightly while still pinning down what matters: copying trees with times and masked modes, leaving out what is not a file, content comparison to the last byte, whole removal of read-only trees, and moves that never replace where replacements do.

The copy test in this file does a lot today. It builds a tree with a symlink, a fifo, an unreadable file, a big binary, a name that is not UTF-8 and a grid of modes. On top of that it writes a leaf under "deep" plus fifteen nested folders of 200 'd' characters each. That deep branch adds 17 entries to the expected descendant count, which is 2 + 1 + 17 + 15, and it needs a separate read-back of the leaf. It costs setup time and makes the assertion harder to read. Its only extra value is long-path handling, and I am choosing to give that up here.

So I drop the deep branch from the copy test. The expected count becomes 2u + 1 + 15, and the message lists "data, big.bin, the odd name, modes" to match. The leaf read-back goes too. Everything else in the test stays as it is: the left-out entries with their kinds and errors, the big.bin and odd-name contents, and the per-mode checks.

Next is the pair of small tests, ComparesContentsNotNames and RemovesWholeTreesEvenReadOnlyOnesAndMovesWithoutReplacing. Each pays for its own fixture and states a single idea. I fold them into one test, ComparesContentsRemovesReadOnlyTreesAndMovesWithoutReplacing, with a comment covering all three rules. This is cheaper than keeping both and reads as one statement of FileManager's basic guarantees. I could instead have parameterised them or moved them to another file, but neither makes the suite smaller or clearer.

Merging them creates a name clash. The comparison half writes a file called "d" containing "x". The removal half then wrote "d/sub/x", which would now have to create a folder where a plain file already sits. I rename the read-only tree to "tree": it is written as "tree/sub/x", "tree/sub" is chmodded to 0500, and the test removes "tree" and checks it is gone. The WithoutOverride guard still has to bind before the chmod, so that part of the test keeps its ASSERT. The move and replace checks on "target" and "other" have no clash and stay unchanged. A move onto an existing target fails and leaves "old" in place. A replace succeeds and the target reads "x".

The FileHandle test does not belong in a FileManager suite. It checks reading on from where the last read stopped, short reads at the end, and a seek near UINT64_MAX. With it gone, the FileHandle include goes as well. I still need to check whether FileHandle is exercised anywhere else. If it is not, dropping the test is a deliberate loss of coverage rather than a move, and I should be clear about that.

The same trimming is happening in neighbouring suites: placement cases in the run tests, the ToolProcess test set-up, and the run harness. Those are separate edits. Here, the tests must still pin down four things. Contents are compared to the last byte, so two-megabyte files differing only in their final character count as unequal. A missing file compares unequal. A tree with a read-only subfolder is removed whole. A move never overwrites, while a replace does.